The digitizer has no automatic tracing. Users want to pick a curve by its colour on the chart and have the points written to the curve file. A written trace should stay undoable, but only while it is still the last thing written. While a pick is pending, the pointer should show that the next press picks a curve.

Today the setShape helper in showPointer picks the cursor from where the pointer is and changes it only when the shape differs. Once tracing arms a pick, that shape would be misleading. The simplest fix is to override the requested shape inside setShape itself when m_trace.pickPending is set. That keeps the "only when it changes" guard and covers every branch that calls it, so I don't have to touch each one. Esc and cancelPick should then restore the normal shape on the next move, though that is worth checking.

recordPoint currently throws away the result of appendPointRecord. Undo of a trace needs to know how many lines were really appended this run, so a successful append increments m_appendedLines. A manual point recorded after a trace has finished writing (while !m_trace.writing and writtenLines > 0) means the trace is no longer the file's tail, so I forget it. The check on writing matters because the trace's own points probably pass through recordPoint too. A test should check that a manual point after a trace disables undo, and that a failed append does not bump the counter.